Erasing a section by a Unicode name also erases the section whose header holds that name in the ANSI code page, but it does so in two separate writes. If the second write fails, or the run is killed, the file is left half-erased, and recovery afterwards does not know about the second form. A name whose code-page form is itself UTF-8 (a double-encoded name) erases an unrelated section. Names containing the five characters Windows maps to the unassigned Windows-1252 bytes get no code-page form at all. Both forms should go in one write, and only the right sections.

Windows1252Form converts UTF-8 to Windows-1252 bytes through the kHigh table for 0x80 to 0x9F. Today the five unassigned slots hold 0, and a separate `unit == 0` check stops a zero from matching them, so U+0081, U+008D, U+008F, U+0090 and U+009D have no form. Windows maps those bytes to the control characters with the same numbers, and a file written through it can carry them. So I put those code points in the table. With no zero left in it, the extra guard has no purpose and goes. The existing test case for "\xC2\x81" now expects "\x81", and I add an en dash as an ordinary high-table case.

The larger problem is in TIniFile::EraseSection, which calls Erase once per form. A failure between the two writes leaves one form gone and the other still there. I want Erase to take both names and write once. That means the byte ranges the index reports for the name and for its code-page form have to become a single set before the file is rewritten. I add MergeRanges to this file: it joins both lists, sorts them by begin, and folds any range whose begin is at or before the previous end into that range. Overlapping and touching ranges then become one, and the erase never cuts the same bytes twice.

The double-encoding case needs its own check. If the name was really code-page bytes read as UTF-8, its Windows-1252 form is valid UTF-8 again and names a different section. I add IsUtf8, true only for valid UTF-8 that is not plain ASCII, so an ASCII form still counts. EraseSection drops the code-page name when it equals the name or passes IsUtf8.

Recovery has to learn the new rollback format too: the copy holds the name, then a NUL, then the code-page form. Its notion of the written result should apply the second erase only when the old content is code-page text. Tests should pin these down. An injected failure on either write path must leave both sections in place, and a retry must remove both. The double-encoded name must leave the file untouched. A killed run with both names in its rollback copy must recover to the old content.